In the shoe management window, pressing Escape closes the form at once, and any edits typed into the detail fields are silently lost. Escape should work like the close box: if the shown shoe has unsaved changes, ask "Die Änderungen verwerfen?" first. On "Nein" the form stays open with the edits intact. On "Ja" it closes and nothing is stored.

Today Escape probably reaches the dialog's default reject handling and closes the window without checking whether the details on the screen were edited. A neighbouring test already covers the close box dropping the details, and it checks that the window position is written to the Ini under "Fenster". So there is a close path the new key should join. I want to route Escape through that same close logic instead of building a second confirmation. That keeps the question text, the Ini handling and the discard behaviour the same for both ways of closing. ScreenChanged has to report false right after a shoe is shown, so merely opening the form never triggers the question. Whether it already does that still needs a look, possibly by taking a snapshot when the fields are filled.

The test should first show that ScreenChanged is false after the form opens and true after typing "Mizuno" into EdHersteller. Then Escape answered with "Nein" has to produce exactly the question text and leave the form visible. A second Escape answered with "Ja" has to hide the form. Finally the stored first shoe's Hersteller must still be "Asics", because discarding must not save the edits.